A key with a full-width space, such as "　ン", currently loads with no warning at all. Because the space cannot be seen, users get no hint why that key never matches what they type. A warning should name each such key and say that it contains a full-width space, wherever the space sits in the key.

The Warnings test is a table of rows. Each row pairs a small letters/digits input with the warning fragments expected, in order. One row now groups "ア", "「ー" and "　ン" and expects no warnings. So a key that starts with U+3000 passes quietly, even though the user can't see the character and probably didn't mean it. I'm splitting that row. "ア" and "「ー" stay in a row that expects no warnings. "　ン" moves to its own row with "ン　", and that row expects "　ン には全角スペース" and then "ン　 には全角スペース".

The second key checks the trailing case, so the check has to look anywhere in the key, not just at the start. The order of the fragments also pins the warnings to appear in line order. The loader's warning step needs a full-width-space check that names the key. That check is probably next to the existing "は入力した言葉には現れない" check. I still need to see how it combines when one key sets off both.